When a feed yields many rows, every row appended to the list view decodes and stores the feed's address again, although consecutive rows of one feed share it. Rows of one feed should share a single decoded address, and each row must still return its address's exact bytes.

Right now, as far as I can tell, each Append in ListViewResultsList turns the address into its displayed form from scratch. For a long feed that repeats the same work and keeps one copy per row. The memory list is getting the same change, so that rows with the same address as the row before them share it. I'll remember the last appended address and its ItemText::Shown form, and reuse them while the next address is byte-for-byte equal. I use std::optional so that an empty first address is never taken as already seen. Clear should probably also forget the cached address; that still needs a look.

The cache has to be keyed on the raw bytes, not on the shown text. Invalid UTF-8 such as a lone 0xFF is shown as U+FFFD, and that step loses information. Text must still give back the original bytes. The test appends "\xFF" "a" twice and then "http://c/". It checks that both repeated rows return the exact bytes and that the row after them gets its own address, not the cached one.